When `znfssnap create` removes the incomplete marker but the removal can't be flushed, the snapshot reads as finished and is whole, yet create still reports it as marked incomplete and fails. A snapshot that reads as finished should make create succeed, with a warning that a crash may bring the marker back.

Today cmd_create takes any error from remove_file_durably on the marker as meaning the marker is still there. It flags marked_incomplete, reports the error and prints the "reads as incomplete" message. That is wrong when the unlink itself worked and only the flush failed. I will probe for the marker after the error. If the probe returns ENOENT, I move the error into a separate unsynced error, so it no longer counts as an unmark failure. A dedicated stderr warning then says that after a crash the snapshot may read as incomplete again and can be taken with create --resume. I don't want to retry or fail the whole create. The marker coming back after a crash errs on the safe side.

In the fail-at-each-call test, any run that reads as finished must now also have exit status 0. I clear /snaps/s first so that the loop starts fresh.